The test support code for the mail saver has drifted from the project's formatting style. Some statements run past the line-length limit. One comment in the class sits one column short of its neighbours. There is no blank line before the private section. The same kind of drift shows up in other test helpers, including include order and long argument lists. Running the formatter over these files would rewrite them, which makes real edits harder to review. The files should be brought to the formatter's output with no change in behaviour: the same commands, messages and ports as today.

The helper that starts aiosmtpd builds one shell command by joining pieces. It changes into the directory, sets PYTHONPATH and VOSTRA_SMTP_DIR, uses exec to start python3 running aiosmtpd with vostra_saver's Saver handler, sends its output to aiosmtpd.log and writes the process id to pidFile_. Several of these concatenations, the "aiosmtpd ended at start" error built from ReadFile, and the kill loop in teardown run past the column limit or break at awkward places. The comment above FreePort is indented by one space where the rest of the class uses two, and private follows FreePort's closing brace with no blank line. None of this is a bug. It is only style drift, and it makes every later formatter run noisy.

I am going to take whatever the formatter produces rather than hand-wrapping to my own taste. Otherwise the next run would undo my choices. That includes a slightly odd break in the kill command, where "kill -9 " and pid end up on separate lines. The rule is that only whitespace and line breaks move. String literals stay byte-for-byte the same, so the shell command still carries " exec ", the redirections and the "& echo $! >" before the quoted pid file. The kill loop keeps its 50-iteration bound and its trailing "; true". The error message keeps its prefix. I must check that no literal gets split in a way that drops or adds a space between the joined pieces.

The other test headers get the same treatment in the same pass: includes sorted into order, brace-initialised argv lists put one element per line, and long calls and loops wrapped. No test needs to pin anything new down. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to rewrite in these files.